Bookmark writes from the URL list (adding, editing, renaming, setting status, deleting invalid URLs) do not coordinate with other work on the same file, such as a copy or a running check. Some only ask once, right after a dialog closes, whether the file is writable. Others do not ask at all. A connection taken before a modal dialog is used after it. The status write counts a change even when it fails, and a failed edit reports "Failed to add new URL!". Each write should claim the file, count the change only if it lands, and report failure with a fitting message.

Today the list view writes straight through whatever connection it has. AddUrlRecord opens a CQDDBRowEditor on TreeConnection(), writes the record, updates, and calls RaiseModifyTimes. NewBookmark and EditUrlProperties call a local CanWriteFile() once after the property sheet closes, then write. DeleteInvalidUrls and SetUrlStatus do no check at all. SetUrlStatus also takes `conn` before dlg.DoModal(), writes the three flags through it afterwards, and calls countChange() whether or not WriteStatusFlags succeeded. EditUrlProperties reports "Failed to add new URL!" even though it updates an existing row.

The root problem is that a yes/no check is not a claim. The file can be held by a copy (CopyCurFileTo now uses a CBookmarkFile::HoldGuard) or by the check scheduler. Nothing stops a write from landing in the middle of that. So I want every write to go through a begin/end pair on the current file: BeginCurrentFileWrite with a description of what is being written, and EndCurrentFileWrite with the outcome and the failure text. The tree view, the clipboard monitor and the list's label edit get the same treatment, so this file has to follow the pattern. Once nothing here calls CanWriteFile, the local helper goes away.

Since Begin may wait, and events can run during the wait (the new NewFolder code re-finds its selection for exactly this reason), I must not hold on to anything fetched before it. The connection is fetched again after Begin in AddUrlRecord, NewBookmark and EditUrlProperties. SetUrlStatus now uses ConnectionForUse() at write time instead of the `conn` from before the dialog. The modify counter goes up only when the write succeeded and before End, so it lands in the same write. I let End show the error instead of calling ShowErrorBox by hand. That gives one place for the message, and a refused Begin does not produce a second box. The second argument to Begin is true for NewBookmark and EditUrlProperties and false for AddUrlRecord, DeleteInvalidUrls and SetUrlStatus. I still need to confirm what that flag governs before I settle on these values.

An alternative would be to keep CanWriteFile and wrap only the row update in a hold. But then the check and the write would still be two separate steps, and the counter bump would sit outside the claim, so I do the whole sequence inside one begin/end.

Edge cases I need to get right. AddUrlRecord still fails early with "Failed to add new URL!" if there is no tree connection, before trying to claim anything. DeleteInvalidUrls used to return false silently on failure and now gets "Failed to delete URLs!". It skips RefreshList when the write ends badly. SetUrlStatus keeps returning true and refreshing the list even when the write fails, but it no longer counts a change that did not happen. EditUrlProperties now says "Failed to update record!", matching the list's rename path. The read-only and PassModifyGate logic in EditUrlProperties is untouched, so read-only sheets still never reach a write. The description strings cut names and addresses with left(300) so a pasted monster URL cannot blow up the message.

A test should pin down four things. First, a write attempted while the file is held (for example, during a copy) does not touch the file until the hold ends, or is refused cleanly. Second, a failed write leaves the modify count unchanged, in SetUrlStatus especially. Third, after a dialog, the write goes through the connection that is current at that moment. Fourth, editing a bookmark reports an update failure, not an add failure.